If the game is stopped partway through saving a profile's progress, before the save's record is written, the half-written files it leaves in the profile folder stay there. Loading the profile should clean these up, so that stale leftovers never mix with real saves.

Today `LoadProgress` calls `OFileCommit::Recover` with only the profile folder's path. Going by the header comment, that finishes a save the process was stopped in. But a save that stopped before its record was written leaves temporary files with nothing pointing at them. Recovery has no way to know which names belong to the save, so those files probably stay. I'll have `Recover` take the list of file names a save commits together. That list is the progress file plus, for every map in `StoryProgress` and `ExtraProgress`, the map's ".save" and "_script.save". A private helper, `CommittedFileNames`, builds the list, so the knowledge sits next to the code that writes those files rather than in the commit code, which should stay generic.

The `Recover` side, in the other file, needs the new parameter. Its other callers still need a look. One edge case: the list depends on `MapsData` already being filled before loading, which I should confirm. A test should stop a commit before its record is written, load, and check that the leftovers are gone and the real saves are untouched.